The polling cycle, the firmware-version formatting and the CAN handshake all live inside the main window's timer handler. A command-line tool that talks to the same module over Modbus cannot reuse them without dragging in the GUI, and copying the logic would let the two drift apart. I want this behaviour shared, so the window and the command-line tool poll, time out, show versions and confirm the CAN mode in exactly the same way. The window's visible behaviour must stay unchanged.

Today Timer1Timer runs the cycle by hand. If SendPending is set, it sends a holding-register read of kPollRegisterCount registers starting at kPollFirstRegister, clears the flag, zeroes PollWaitTicks and returns. Otherwise it counts PollWaitTicks, and once the count passes kMaxWaitTicks it re-arms SendPending and returns. If FetchRegisters fails it also returns. Only after a full exchange does it update the UI and set SendPending again, as its last line. In the PLC-CAN mode it checks a marker register. If the marker is present and Label20 is still black, it turns Label20 red and resets ExchangeCount; if not present, it writes two unlock words. VersionText splits the word into word/100 and word%100.

I will move the cycle into one step function that takes SendPending and PollWaitTicks by reference and reports whether it sent, is waiting, gave up or completed an exchange. The form then proceeds only on an exchange. Because the step now re-arms the request itself, the trailing SendPending assignment has to go, or the two would disagree. The CAN handshake becomes a step that writes the unlock words when needed and returns whether the marker is present; the form keeps only the red-label and counter reset. The header's tick, wait-limit and write-pause constants become aliases of shared ones, which probably must keep the old values. Config read-back and write move to the shared settings module too. The other option was driving the form headlessly from the CLI, which is too heavy.

Tests should pin down the step sequence: the first tick sends, the wait limit yields give-up plus re-arm, and a good fetch yields an exchange and re-arms. They should also cover version text such as 103 giving "1.3", and the handshake writing only when the marker is absent.